In the chat screen, a bubble that shows only the start of a long message has no way to show the whole text. The header menu has no way to copy the chat's ID. Users need both to read long messages and to share or report a chat.

Today the chat screen state only loads, sends, retries and opens listings. A truncated bubble has nothing to fetch its full text from, and the header menu has no action for the chat ID. I'm adding wholeText(position), a const invokable that returns the full text for a model position, and copyChatId(), which puts m_chatId on the clipboard. For a bad position, wholeText should probably return an empty string rather than fail. It also seems worth giving loading its own coroutine, load(bool shown). When shown is true, the loading view stays up and the notice starts over. A quiet refresh passes false and leaves the view alone.

The chat record arrives through a shared_ptr to an optional ChatObject. That needs <memory>, and adoptRecord takes that pointer so the header is filled in one place. Both "view listing" paths currently build their own browser call, so I'm moving that into openInBrowser. The QML menu and the bubble still need wiring. Tests should pin down the full text returned for a truncated message, the ID that gets copied, and that load(false) leaves the notice as it was.